When a large folder tree is added to an archive, the folder scan sends the caller no callbacks at all. The host window therefore stops repainting and a cancel cannot be taken until the scan ends. During long scans the caller should keep hearing from us at a steady pace.

Right now SourceCollector::scanFolder walks the names in each folder. It skips hidden entries, stats each path, and recurses, but it never talks to m_reporter. The caller's window can't repaint and its cancel isn't seen until collecting is done. I want a cheap heartbeat that goes through the existing CallbackReporter. Calling progress on every entry would swamp the caller on big trees, so I'll throttle it with a steady_clock timestamp, m_lastHeard. A call at the top of the per-name loop sends progress(0) only when at least 30 ms have passed. I put it before the hidden check so that folders full of skipped entries still produce heartbeats.

The timestamp starts at construction, so the first heartbeat comes about 30 ms into the scan and not at once. The header needs <chrono> and the new member. I still need to check how progress(0) leads to a cancel, meaning whether the reporter throws or whether the result has to be checked here. Because this call ignores any return value, probably the reporter handles it. A test should scan a large or slowed tree with a fake reporter. It should check that progress is called repeatedly but no more often than the pace allows, and that a cancel during the scan stops the walk.